In MP4 output, the subtitle track that carries each picture's recording clock time is wrong in two ways. Players show it by default, although Matroska hides it until the viewer picks it. Its cues also do not line up with their pictures: a cue can end before the next picture begins. The MP4 track should be hidden unless chosen, and each cue should start at its picture and last until the next one. The tests should check this cue by cue for both containers, including across a recording pause. They should also check the burnt-in corner text more strictly.

Right now `MediaWriter::StartCues` gives the cue stream a millisecond time base for every container. As far as I can tell, the MP4 muxer closes an open text sample when a packet of any track arrives with a larger number, and it compares those numbers in each track's own units. With cues counted in milliseconds and pictures counted in the video's time base, that comparison does not line up with the real times. So a cue ends where nothing in the recording ends. For MP4 I will give the cues the video stream's time base, so that only a real later packet ends a cue. Matroska keeps milliseconds.

The second fault is visibility. The MP4 muxer enables the only track of each kind, and readers treat an enabled text track as one to show. Matroska already writes disposition 0 and a title for this track. For MP4 there is no muxer option I can rely on, so I will clear the enabled bit in the text track's header flags myself. I add `HideCueTrack`, which finds the flags with `FindTextTrackFlags` over `io_.head()` and patches one byte. It runs from `Commit`, once the index is in the file. A `cueHidden_` member makes sure it happens only once. It must do nothing when the format is not MP4, when there is no cue track, or when the offset found falls outside the head.

The test's `SubtitlesOf` needs work before it can check MP4 cues exactly. Without `-copyts`, ffmpeg shifts the subtitle times to where the MP4 sound's encoder delay starts, so the times would not be the file's own. The MP4 track description also names a font, and ffmpeg wraps every cue in font tags, so I strip those with sed. I also feed the command `/dev/null` as stdin so that ffmpeg cannot read from the terminal. Matching a whole cue block with `Contains` is fragile, so I add a `Cue` helper. It takes the times and text of cue `number` and, for MP4, keeps only the start time. ffmpeg's MP4 reader gives fragmented text samples no duration, even in files it fragments itself, so the end time it prints tells me nothing.

For the counts, the MP4 muxer closes the track with an empty sample of 2 bytes. Instead of counting every subtitle packet, I count packets whose size is not "2" and expect 150. I also assert that cue 151 does not exist, which catches a stray extra cue in either container.

In the pause test, the last picture's time was expected at 11.0. Starting from 7.4 at picture 61 and stepping 0.04 over the remaining 89 pictures gives 10.96, so I correct the expectation. I also check cue 60, the last cue before the pause. In Matroska it must run from 2.36 to 7.4, so the cue spans the gap until the next picture. In MP4 I compare only its start. Cue 61 keeps its 7.4 start.

The burnt-in test currently sets `white` and then discards it with a void cast, so it only asserts that the corner differs and contains black. I will instead scan a fixed patch, rows 3 to 8 and columns 8 to 99. Every pixel there must be grey (equal channels), and the patch must contain both a value above 200 and an exact 0. That pins down white text on black with no picture colour bleeding through. I drop the check that the first 24 rows of pictures 0 and 1 differ. It assumes two consecutive pictures always render different text, which probably need not hold, and the per-picture check already covers what matters.